The quick-connect window has no way to choose encryption, so every connection is plain FTP. Users need to pick none, explicit TLS (if the server offers it, or required), or implicit TLS. The choice should be kept with the other settings, and the port should follow it between 21 and 990.

Today the quick-connect class has combo boxes for server kind and name encoding, plus the passive checkbox. There is no encryption control. The recommended-settings handler always writes "21" to the port field. The site editor is getting the same feature, so this window should match it: four encryption choices, stored in a settings value next to KodiranjeImen. I'll add a combo box member with a buddy label in the choices column, place it in the tab order after the name-encoding box, and load and store it in FormCreate and ApplyTo. Stored values above 3 fall back to 0.

For the port, I'll reuse the shared PortFollowsEncryption helper and DefaultPort instead of writing new logic here. That keeps both windows behaving the same: the port only moves between "21" and "990", and any other port stays as typed. The header comment needs the same update. A test should check that implicit TLS turns "21" into "990", that the recommended settings give "990" under implicit TLS, and that a custom port is left alone.